The media copy sequences (CSI 4/5/6/7 i) turn diversion to the auxiliary port on and off, but only the ANSI media copy handler knows about that state. Host bytes fed in through the terminal's single-byte and block entry points still go straight to the emulator, so nothing reaches the auxiliary port while a diversion is active. Diverted output should go to the auxiliary port when one is configured. It should work the same way whichever entry point the host data arrives through, and a diversion should start or stop at the exact byte where the sequence ends.

Right now ansi_mediacopy uses two static helpers. mc_useaux says the port is usable when a device or port number is set, along with a baud rate and a word length. mc_setaux flips auxmode bits: 0x1 sets and 0x2 clears bit 0x1, 0x4 sets and 0x8 clears bit 0x4. Each change is reported through hooks.capture, as kind 6 for bit 0x1 and kind 5 for bit 0x4. That state is private to this file. TEemout calls emout directly, and TEemwrite hands the whole buffer to emwrite, so auxmode never affects where bytes go.

I'm moving both helpers into a shared header so the dispatch layer can use them too. The test becomes te_useaux and the bit-setter becomes setaux. I'll keep the same bit semantics and capture notifications, and only change the call sites in ansi_mediacopy. The CSI 5 and CSI 7 fallbacks to mc_controller when no aux port is configured stay as they are. I could have left the logic in the ANSI file and diverted inside emwrite, but the routing decision belongs before the emulator, and other emulators probably need it as well.

The block path has a subtle case. A sequence in the middle of a buffer can start or end a diversion, so the bytes after it must go a different way. When auxmode is set or te_useaux is true, TEemwrite therefore hands the buffer to a byte-at-a-time router, te_aux_route, instead of emwrite. The fast emwrite path stays for the common case with no aux port. TEemout goes through a single-byte routing function, ttyout, so both entry points behave alike. The sbreset on a scrolled-back screen still runs first in both. I still need to check that every emulator tolerates byte-wise emout where it used to get emwrite. Tests should cover: one buffer containing CSI 5 i, some text, then CSI 4 i, where only the middle text is diverted; no diversion without a configured port; and exactly one capture notification per actual bit change.